The test helper that explains why a unit is not on its firmware file misses a failure: a unit running a new image that will give up and restart into its boot loader is not reported as "in its boot loader". It should be judged the way it will end up, so tests name the real reason.

Right now `unitProblem` decides the boot-loader case inline. A unit without power is judged by `upgradeUnderWay`, and any other unit by `upgradeMode`. The simulator now has a fault where the new image starts, runs for a while and then falls back into the boot loader. It also tracks `imageRejected`, which makes `restartUnit` keep the unit in its boot loader. A unit whose image has not yet given up still shows `upgradeMode` false, so the helper calls it fine.

I don't want the test fixture to copy the simulator's rules, which would drift. I'll ask the simulator through `sim::willBeInBootLoader` from the image-start header, which should cover both the power-off case and the pending fall. That needs the new include. I still need to check that `willBeInBootLoader` keeps the old power-off rule. A test should pin down a unit with a scheduled `bootsIntoBootLoader` fall. Before the fall it should already be named as in its boot loader.